The test that checks every run the programs make against the helper's allow list is not laid out the way our formatter wants, and neither are several other sources. Running the formatter would rewrite them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is code the formatter leaves untouched, with no change in behavior.

In this test, the onRun lambda scripts each run with a chained conditional. /bin/cat gives ran(1), /usr/bin/test gives ran(1), and anything else gives ran(0). The first question mark and the final colon sit at columns the formatter does not produce. The EXPECT_TRUE message breaks the streamed key part way through the call chain, before toStdString(), which the formatter also rewrites. The fix is to rerun the formatter and accept its output, not to restructure the code by hand. For the ternary that means aligning both question marks and the last colon under each other. For the assertion it means starting the streamed message on its own line after EXPECT_TRUE(verdict.allowed), keeping the key and ": " together and putting verdict.reason on the next line.

Other files get the same treatment, probably from the same configuration: one-line function bodies are expanded, includes are reordered, constructor initializers lead with commas, and long lines are wrapped at the limit. Nothing semantic changes. The conditions, the expected count of 15 runs and the collected tool set stay as they are, so the existing tests are the check, and no new test is needed.